The A2A client parses agent cards and JSON-RPC replies from remote agents without any limit on how deeply the JSON may nest. A hostile or broken agent can send extremely deep documents that later recursive handling cannot cope with. Such input should be refused the same way across the project.

Right now `fetch_agent_card` and `rpc` call `json::parse(..., nullptr, false)` directly on bytes from the remote agent. Malformed text comes back discarded and becomes a runtime_error. Nesting depth is never checked, so a reply made of a hundred thousand open brackets is parsed in full and then walked. I am switching both call sites to the shared depth-checked `parse_json(text, false)`, the same one used in the MCP transports, websocket exchange, error_excerpt and checkpoint reading, so one limit applies everywhere.

An over-deep reply throws `JsonDepthError` instead of coming back discarded. In `fetch_agent_card` that exception propagates out of the function. I need to check whether callers expect only runtime_error. That is probably fine if `JsonDepthError` derives from it, but it still needs a look. In `rpc` the parse happens after the try block, so the depth error is not wrapped with "request failed". The shared tests already pin the limit, that brackets inside strings are not counted, and that malformed text still comes back discarded.